A window shown without the keyboard, when it is hidden and shown again at once, can lose its request for the operator's attention and, for a passive modal window, its modal state. The window manager may still hold it from its last show, and withdrawing it then erases those states. Such windows should keep both states on every show.

Today the states go into _NET_WM_STATE on the unmapped window through SetStateOfUnmappedWindow. A window shown again first waits in AwaitWithdrawal, which polls HeldByWindowManager and gives up after two seconds. If the window manager still holds the window when it is shown again, its withdrawal from the last show comes after the write and wipes the property. Waiting longer would block the thread and still depends on timing. The fix is to write before the map as now, so the window manager takes the states on with the window on whichever desktop it picks. Then, once the window is mapped, I ask for the same states again with a _NET_WM_STATE ADD client message sent to the root. That asks the window manager directly and does not touch the property it owns. I will add the message sender next to SetStateOfUnmappedWindow. It does nothing without X.

The new call belongs only where a window is shown without the keyboard. A window shown with the keyboard asks for no attention. In TForm::ApplyVisibility I need to branch on showsNow as well as visibility, so a form that was already visible is not asked again. ShowPassively asks just before its loop runs. The modal state is asked only when IsPassiveModal is true; otherwise the second slot is NONE. A test should hide a passive window and show it again quickly, then check that the mapped window still carries DEMANDS_ATTENTION, and MODAL where that applies.